The test that decides whether a ring corner is a spike tip is locked inside the outline cleaner. It checks whether the ring runs out to a point and back along nearly the same line, within a tolerance. Other geometry code needs the same judgement with its own tolerance, such as the thinning of the outline rings read from a macro. Without shared access, that code would have to copy the arithmetic, and the copies could drift apart. The test should be callable from elsewhere in the project. Its results must stay exactly as they are today, and the cleaner's behaviour must not change.

Today `SpikeTip` is a const member of the cleaner class in the anonymous namespace, and it reads its tolerance from `m_tol`. It forms the incoming and outgoing legs. It returns false unless they turn back, which means a strictly negative dot product, so a right angle does not count. It also returns false if either leg is shorter than the tolerance, because such a corner is a nearly repeated vertex and stays. Otherwise it takes the shorter leg and checks whether its far end lies within the tolerance of the longer leg's line. It does this by comparing the absolute cross product against tolerance times the longer length. When the two legs are equal in length, the first branch is taken.

I want one definition that any caller can use with its own tolerance, so I am not copying it into the border-reading code. I am moving the body unchanged into a free function at file scope, just before `CleanOutline`, with the tolerance as a parameter. `SpikeTip` then becomes a one-line wrapper that passes `m_tol`. That keeps the cleaner's call sites and their meaning intact. The comment about short legs moves to the wrapper's description.

The function sits outside the anonymous namespace, so it still relies on `Cross` and `NPoint` being visible there. Those are probably declared before or within the enclosing scope, but that needs a check. A declaration also has to go into the matching header so other files can link to it; that file needs a look. Tests should pin the boundaries. A perpendicular turn gives false. A leg exactly at the tolerance length is allowed, but one just under it is not. A point at exactly tolerance times length from the line gives false, because the comparison is strict. Both the shorter-in and shorter-out branches need a case. `CleanOutline`'s results on existing rings should stay the same.